The counters in DegradationReport (pairs sampled, pairs connected before and after, disconnected pairs, original and preserved bridges) are signed 32-bit, but nothing they count can be negative. The nested stage counts already use unsigned types. These counters should be unsigned so the types match their meaning and sign-mismatch warnings stop.

DegradationReport mixes signed and unsigned counts. StageReport's edges_after is uint32_t, but od_pairs_sampled, pairs_connected_before, pairs_connected_after, pairs_disconnected, original_bridges and preserved_bridges are int32_t. All of them are counts, so a negative value makes no sense. Code that fills them from container sizes or unsigned loop indices probably does implicit sign conversions and gets compiler warnings. I'll switch them to uint32_t to match edges_after rather than use size_t, which would change the field width and the report's layout. The stretch statistics and connectivity_ratio stay double.

The risky case is subtraction. If pairs_disconnected is computed as before minus after, an unsigned result wraps instead of going negative when after exceeds before. I need to check every place that writes these fields. I also need to check consumers such as serialization, printing with format specifiers, and ratio calculations, which should convert to double before dividing. A test should check a report where every sampled pair stays connected (zero disconnected) and should check that the counts and connectivity_ratio round-trip correctly.